Several work-RAM constants blur whether a location is a word or a long. The race's end step is the high word of the idle flag long, but code and tests reach it through the idle flag's own name. The level adjust entry also doesn't say it is the goal sequence's end counter. The names and comments should make the word-sized meaning plain, so readers and tests use the right access width.

Today W_IDLE_FLAG at 0x15F34 names a long, and its comment says the high word is the race's end step. The timing sounds code and area_sound_update read and write that step with w_word(W_IDLE_FLAG). So one name stands for two things: the idle flag long that the course reset copies W_GAME_SUB_STATE into, and the word-sized end step (0 racing, 2 and 3 after the end sounds). W_LEVEL_ADJUST's comment only says "signed, added to every level". It doesn't say it is a word or that the goal sequence uses it as its end counter, and the goal sequence test sets it with w_cell.

I'll add W_RACE_END_STEP as an alias equal to W_IDLE_FLAG and mark it as a word. An alias is better than a new address because the step really is the same location, and the course reset's long write still has to cover both halves. Every word access for the step should move to the new name: the three uses in timing_sounds, the fade-in check, and the area sound tests. The reset keeps writing W_IDLE_FLAG as a long, with a note that the end step goes with it. I'll also reword the comments on the idle flag and level adjust. The goal sequence test should then set and read W_LEVEL_ADJUST with w_word. Tests should pin down the step values, 2 after the race-end sound and 3 after the goal call, read through the word alias.